Today the only way to get a method's leakage result for a case is to run the whole method comparison, or to take bare mass flows. A caller who wants a single method, or the real gas's tooth by tooth with its state at every station, cannot get it alone. Such a result must match the comparison bit for bit: same Z at the upstream state, same gamma, same failure message. The status mapping from a labyrinth outcome to the legacy status is also private to the comparison, though others need it.

In the comparison source, a file-local StatusOf maps LabyOutcome::Status to LegacyStatus. It maps kDone to kOk, kFieldCheckFailed to kRange, kStopped to kStop, and anything else to kError. In the same anonymous namespace, ZOfUpstream converts press_up and temp_up and asks the engine for Z. It reports a failure in three cases: the engine shows a message during the call, the temperature was raised (below 200 deg R), or a CalculationError was thrown. WorkMethods then always works all three methods. Nothing outside that file can work one method the way the comparison does.

I am not writing a second single-method path beside the comparison, because it would drift from the comparison. Instead I move StatusOf out as LegacyStatusOf and move UpstreamZ and ZOfUpstream into this header, unchanged. I give WorkMethods an optional `only` argument so that it works only the method named. For the real gas's tooth by tooth it works none of the three, and the result probably comes from the isentrope instead. WorkMethod and WorkRealGasToothByTooth are declared here on top of that. Because they share every step with CompareMethods, the seal conversion, GammaOfCase, the Z failure wording and the message counting stay identical. The tooth-by-tooth form is declared separately because callers want the station states, which are not in MethodResult. The header now includes the real-gas tooth-by-tooth header for that result type.

The test should check that WorkMethod matches the comparison for every id. It should do that for ideal gas, for real gas (including the real gas's tooth by tooth), and for a fractional tooth count that fails. The mass flow should be compared bit for bit, along with the message, choked flag and cavity pressures. Each call should use a fresh engine copy with its own messages. Another test should check that the station list has one entry per station and that the first station's pressure equals the first cavity pressure.